Opening a very large folder uses far too much memory. Each directory record is a lot bigger than it needs to be: every record, including plain files that never hold children, pays for an empty child list up front, and its fields waste space between them. Records should be leaner without changing what callers see, including whether a record still has its child list.

Right now the `TDirectoryList` constructor always allocates a `TDirectoryChildren` through `make_unique`, even though `Children()` already creates the list on demand when it is null. For a folder with a huge number of file records, that is one pointless heap allocation per record. I'll drop the eager allocation and let `Children()` build the list on first use. I'm also reordering the members from widest to narrowest to cut padding, which means the constructor's initializer list has to follow the new declaration order to avoid reorder warnings.

The catch is `HasChildrenList()`. It currently means `children != nullptr`, and that only works because the list exists from construction until `ReleaseChildren()` drops it. Once creation is lazy, a null pointer could mean either "never asked for" or "released". So I'll track a private `m_released` flag: `ReleaseChildren()` sets it and `Children()` clears it. That keeps the old answers: a fresh record reports true, a released one reports false, and a record asked for its children again after release reports true with an empty list.

A test should check all three of those states.